A restriction filter cannot yet be saved to or loaded from the XML database stream together with its value filters. Its object entries have a stored form, but its name/value pairs do not. I want each value filter stored as a name plus the value as text, and read back as a name with a string value. A value that cannot be turned into text should not spoil the whole save. A read that fails partway should leave the filter as it was. Without this, filters lose their value restrictions when persisted.

Today the header only forward-declares `iDBOStream` and `iDBIStream`. That is probably so that `restrictionFilter` can declare its own `writeTo` and `readFrom`, and those bodies still need writing. Object entries (`objectInfo`) can already go through the stream's `write` and `read` directly. A `filterValue` pair of `zv::string` and `genericValue` cannot, so it needs its own `iDataConverter`. I plan a small hierarchy. A base `ioFilterValue` has class name "fvalue" and writes "name" and "value" texts. A write-only subclass wraps a const pair, and a read subclass holds a mutable target. This keeps `writeTo` usable on a const filter without casting away const. Because the converter derives from `iDataConverter`, the header must include `zvXmlDb.h` instead of the forward declarations.

The existing `valueText` throws when a value does not convert. For storage I'll add a `storedText` that writes the empty text instead: empty, undefined and non-convertible values all end up as "". On reading, the value always becomes a `genericValue` built from the text, so the original type is not kept. That is the accepted trade-off. The write-only converter's `readFrom` throws `unexpectedErrorException` and never touches the pair. The read converter reads both fields into locals and only then swaps the name in and assigns the value, so an exception leaves the pair unchanged. `restrictionFilter::readFrom` fills fresh object and value lists and swaps them in at the end, for the same reason.

Tests should cover several cases. A round trip of objects and name/value pairs must keep names and string values. A non-convertible or empty value must be stored as empty text. A stream failure midway must leave the filter's existing lists intact. Calling `readFrom` on the write converter must throw.